The swing timing tests are hard to scan and uneven. A few hand-written tests check exact times for 16ths and 32nds. A separate parameterized suite only checks that unswung resolutions stay on the grid over a four-beat window. The window-boundary checks are mixed into a scheduling test under a misleading name. I want every swing case in one table that gives resolution, swing percentage, window and the exact step times expected, so a reviewer can read the swing rule off the table. Nothing in the scheduling behaviour should change.

Right now swing is covered in three styles. `SeventyFivePercentDelaysOddSixteenthsByAnEighthOfABeat` and `ThirtySecondsSwingEveryFourthOnly` compare whole vectors with `EXPECT_EQ`. `SixtySixPercentDelaysOddSixteenthsBy008` checks only `times[1]`, after asserting the size. The `NoSwing` suite runs resolutions 8, 4, 116, 216, 12, plus 16 at 50 percent, over 0.0–4.0 and asserts `i * stepLength(resolution)`. Then `SwungStepBeforeTheWindowEndsInItOnceOnly` under `ScheduleTrackSteps` checks the 1.0–2.0 window, checks the front of 2.0–3.0, and also checks that split windows produce each step once. Each of these answers the same question in a different form: for this resolution, swing and window, which times come out?

I'll collapse them into one `Swing` parameterized suite. Its case struct holds resolution, swing, from, to and the expected times. The test asserts the size first, then compares element by element with `EXPECT_DOUBLE_EQ`. The element-wise double comparison matters for the 66 percent case. Writing its expectation as 0.33 instead of 0.25 + 0.08 only works if small rounding differences are tolerated. It also matters for the 1/6 and 1/3 values from resolutions 216 and 12. A whole-vector `EXPECT_EQ` would be fragile for those. The size assertion up front keeps an extra or missing step from turning into an out-of-range read.

The unswung cases lose their generic `i * length` check. In return they state their values explicitly over shorter windows: 8 gives half-beat steps, 4 gives whole beats, 116 gives 0.375, 216 gives sixths, 12 gives thirds, and 16 at 50 percent stays straight. This is a little more typing, but the table then documents the step length of each resolution. The `stepLength` helper does that job now. I still need to check whether anything else uses `stepLength` before deciding to keep it.

The boundary cases deserve their own rows. The 1.0–2.0 window should give 1.0, 1.375, 1.5 and 1.875. The next window should start cleanly at 2.0. Instead of checking only `front()` of 2.0–3.0, I'll use 2.0–2.5 and expect exactly {2.0, 2.375}. That pins down the fact that the swung 1.875 belongs to the previous window and does not reappear. A short comment on the row should say that. The 32nd case keeps its odd-looking {0.0, 0.125, 0.375, 0.375}, with a note that only every fourth step is swung. Otherwise someone will "fix" the duplicate time.

What remains under `ScheduleTrackSteps` is the split-window property. It concatenates 1.0–1.3 with 1.3–2.0 and compares the result. It needs a name that says what it checks, so I'll rename it `SplitWindowsProduceEveryStepExactlyOnce`. The realignment test keeps both assertions: 1.1–2.5 at resolution 4, with realignment on and off. I'll just inline the first call instead of going through a local. None of this touches production code. These are test-only edits, consistent with the table-driven style the config-decoding, voice and launch tests are moving to.

The finished table should pin down several things. Odd 16ths are delayed by an eighth of a beat at 75 percent and by 0.08 at 66 percent. 50 percent is straight. 32nds swing only every fourth step. Resolutions 8, 4, 116, 216 and 12 are never swung. A swung step is emitted only in the window containing its delayed time.